When a dialog with a stretching chart is resized, controls that are not positioned relative to any other widget, such as a lone button, should keep their original left edge and stay pinned to the bottom margin. The chart should grow with the window. The enforced minimum window size should be measured on the whole window frame, including decorations, not only the client area, so dialogs do not open larger than intended.

The dialog layout helper records one table entry per managed widget and reapplies the geometry after a resize. The chart entry keeps its right margin, and each control entry keeps a left position and a bottom margin. What still needs a look is how a control with no reference widget is handled. It probably falls back to a position derived from some other widget instead of its own recorded left edge, so it drifts sideways when the width changes. I want such a control to keep its own x coordinate and move only vertically. I also want the minimum-size helper to subtract the frame decoration from the window-size constants before setting the client minimum.

The test should pin down several things. The recorded table has two entries. The chart's right margin is 10, the button's left is 300, and its bottom margin is 20. After resizing from 400×300 to 600×500, the chart becomes 580×400 at (10,20) and the button sits at (300,460). For the minimum size, the dialog must be shown so the frame geometry is real. Then the client minimum must not exceed the constants, and the width must be at least its constant minus the frame overhead, which tolerates platforms with no decorations. I place the test outside the anonymous namespace, next to the existing history tests.